Deciding what shape a scanned line has currently happens in two places. The scanner handles plain assignments, simple conditions and lone block words itself, and only hands the remaining lines to `CachedLineRun::ShapeOf`. As a result, `ShapeOf` by itself gives a different answer from the scanner for the simplest lines. For example, it reports a plain assignment as an expression assignment. I want `ShapeOf` to be the single complete classifier, so that any caller gets the same shape the scanner records. It should also be directly testable, and line shapes must not change for scripts that run today.

Right now `scanLineTokens` builds the plain shapes with local lambdas. It treats a line as `kShapeAssignment` when it reads ident `=` operand, then alternates operator and operand, where an operand is a literal or an ident not followed by `[`. It treats a four- or five-token `if`/`while` comparison as `kShapeCondition`, and a lone `fi`/`else`/`next`/`done`/`do` as `kShapeWord`. Everything else goes to `ShapeOf`, which only knows the expression shapes. Those checks count `tk.size()`, the whole line including a trailing comment. So a commented line deliberately falls through to the expression shapes, which respect `end`. `ShapeOf`'s own answer is therefore partial, and anything calling it outside the scanner, a test especially, sees the wrong shape for simple lines.

I will move the plain checks into a helper in the anonymous namespace next to `ShapeOf`, and have `ShapeOf` consult it first, after the `end == 0` guard. Because that guard comes first, `tk[0]` is always valid in the helper. It keeps measuring `tk.size()` so the comment behaviour stays identical. I will also factor out the comparison range test and the then/do closer, because both the plain and the expression condition paths need them. The closer becomes "then for if, do otherwise". The plain and expression paths only reach it after checking the first word is `if` or `while`, so it matches the old lambda. The operator test used `std::strchr(".*/+-", …)` with a guard against the terminator. I would rather use the file's operator predicate, `IsOperator`, than carry that idiom over. I still need to confirm it accepts exactly `.`, `*`, `/`, `+` and `-`, and nothing else, so that no line changes shape. Once `strchr` goes, the scanner no longer needs `<cstring>`.

While in `scanLineTokens` I noticed `LineTokens::lastText` is written and never read. I will remove it from the struct and the scanner, but first I need to search the project to confirm nothing else reads it. `endsWithDo` stays as is.

Tests should call `ShapeOf` directly on scanned lines. A small helper that splits a script into lines, the same way `RunScript` does, makes that easy. The tests should pin these cases:
- `a = b + 1` gives `kShapeAssignment`.
- `a = b[1]` is not plain.
- `if a < b` and `if a < b then` give `kShapeCondition`.
- `while a < b then` is `kShapeOther`.
- A lone `done` or `do` gives `kShapeWord`.
- A plain assignment followed by a comment still comes out as `kShapeExprAssignment`.
- A comment-only line is `kShapeOther`.